A vehicle's aerodynamics can be described today only by one constant drag coefficient and one constant lift-to-drag ratio. Entry studies often give a ballistic coefficient instead of a drag coefficient, and real capsules have a drag coefficient and an L/D that change with Mach number. The radiative stagnation-point heating also always uses the Earth-air correlation, even on Mars, Venus or Titan presets, where it does not hold. Users want to give the ballistic coefficient, or Mach tables inline or from a CSV file, and to turn radiative heating off for non-Earth air.

Right now the scenario's vehicle carries a plain drag_coefficient and lift_to_drag, and the atmosphere section has nothing about radiative heating. The planet presets set the air model, the heat capacity ratio and the Sutton-Graves constant, but the Earth-air radiative correlation applies no matter what gas the planet has. For a Mars entry that gives heating that is clearly wrong, so a preset needs to be able to say "none" for its air.

For the radiative heating, I'm adding an enum radiative_heating_model with earth_air and none, spelled "earth-air" and "none" in TOML. The default is earth_air, so existing scenarios keep what they do now. Each preset then sets the value: Earth gets earth_air and the CO2 and other atmospheres get none. Making it a word choice rather than a boolean leaves room for a later correlation for some other gas.

For drag I'm adding three alternatives alongside the constant: an optional ballistic coefficient, and mach_table members for drag coefficient and lift-to-drag, which come from a new aero header. The ballistic coefficient goes in a std::optional rather than a 0 sentinel, because 0 already means "no drag" for drag_coefficient, and a sentinel would blur that. Rather than writing the ballistic coefficient into drag_coefficient at read time, I'm adding drag_coefficient_of(), which computes mass / (beta·πr²). That keeps the scenario faithful to what the user wrote, so a study that draws the mass still gets a consistent Cd. The parachute's drag comment needs to say it uses the same coefficient.

Keys that conflict also need an answer. If a user gives both drag_coefficient and a ballistic coefficient, or a Mach table, one of them is silently ignored. key_replaced() states which key replaces which. The Mach table wins over both, and the ballistic coefficient wins over the constant. A study then refuses to vary a dead key, and the printed scenario comments it out. Messages should name vehicle.aero_file when the tables came from the file, so the aero_file name is stored in the scenario. The file is read once when the scenario is loaded, so a study's runs share the tables. The lift-to-drag table is spherical-model only, like the constant.

Tests should pin down several things:
- drag_coefficient_of returns the constant when no ballistic coefficient is given, and mass/(beta·A) when one is.
- key_replaced returns the right message for each combination, including the aero_file wording, and nullopt when a key acts.
- Presets set radiative_heating as expected.
- The default radiative model is earth_air.
- Malformed Mach rows are rejected with the key named.